The meter frame tests are not laid out the way the project's formatter would lay them out. The using-declarations at the top are out of sorted order, and the 2007 reply constant is needlessly split across two lines. I want the file tidied to match the formatting of the surrounding test code, with no change to what any test checks.

Right now the file declares `using testing_frames::Hex` and `HexOf` first and `using MeterFrame::TProtocol` last. Sorted order would put the `MeterFrame` one first. In `RepliesGiveTheirEnergyBytesOnlyForTheirProtocol`, `reply2007` is split after the `=` while `reply1997` sits on a single line. The formatter probably keeps both on one line, since the 1997 line is about as long.

I'm also adding meter command table tests elsewhere, and they use the same `using MeterFrame::TProtocol`. It makes sense to bring this file into the same sorted, unwrapped style so formatting stays uniform and later runs don't reshuffle it.

This is purely cosmetic. The hex strings, the expected "45 67 89 33" energy bytes and the protocol-mismatch checks stay byte-for-byte identical. Reordering using-declarations cannot change name lookup here because the names don't overlap. No new test is needed: the existing assertions should simply keep passing as they are.